The fuzz target for private profile files checks only the per-key lookups and the write path. It never exercises the call that reads a whole file in one pass, ReadPrivateProfile. That call could disagree with the lookups and nothing would notice: it could return a value for a section and key that a lookup reads differently, or leave out a pair the lookups can read. The fuzzer should also hold the one-pass read to the same answers as the lookups, in both directions, on every input, because callers may use either path and expect the same settings.

Right now the harness takes a file from the fuzz input and runs some small-buffer lookups. It builds `before` with `readable()`, the list of every section and key pair that can be read. It then applies a write or delete and checks that the lookups afterwards still match that list. `ReadPrivateProfile` is never called, so a divergence between it and `GetPrivateProfileString`-style lookups would go unnoticed. I want to compare the two on the unchanged file, right after `before` is computed, so both see exactly the same bytes.

The check has to go both ways. Going forward, for each value the one-pass read returns, I look up the same section and key and require the same text. Duplicate names are possible, and case-insensitive matching through `ansi_iequals` can tie different spellings together. Lookups answer with the first match, so I compare only the first entry for each pair. Going backward, each listed entry must find a first entry in the one-pass result with an equal value. Some names cannot be reached by a lookup as they stand. A name that `trim` would change, or one containing '?' (a character the code page lacks and probably substitutes), cannot be looked up under its own spelling, so I skip those rather than report false failures. If `ReadPrivateProfile` fails outright on a file the lookups just read, that is a bug too, so I trap.

I chose a linear scan for the first matching entry over a map keyed by a folded name. It is quadratic, but fuzz inputs are small, and scanning in order with the same comparison the code uses matches "first occurrence" exactly, without my having to reproduce how names are folded. The write path stays as it is. The file comment needs one more clause stating the new property.